This source file fails to build: a stray fragment of a submessage-header walker (a lone `next()` body and a closing `};` with no enclosing type) sits at namespace scope between `saturating_add` and `trace_send_errors`. The file should compile cleanly again without changing how datagrams are decoded or sent.

Right after `saturating_add` there is a comment about walking submessage headers the same way the datagram decoder does, then a `Header next()` member body. It reads the id, takes endianness from `kFlagEndianness`, treats a zero length as "to end of buffer" unless the id is PAD or INFO_TS, slices `body`, and advances `at`. It ends with `};`. No struct opens it and `bytes` and `at` are never declared, so the compiler stops there. This looks like a leftover from an incomplete edit.

I could rebuild the missing struct around it, but the comment says only INFO_DST needed the raw body. Restoring it is only worth it if something still calls it. I need to search the file, and probably its neighbours, for uses of this `Header`/`next()` pair. If nothing calls it, I delete the comment and the fragment together. That leaves `saturating_add`, `trace_send_errors` and all decode behaviour as they are. If INFO_DST handling does still rely on it, I have to give it a proper home instead. Either way, the check is that the file builds and the existing datagram decode and send tests still pass.